The end-to-end tests each reach the collector harness their own way. Some include it by a bare local name while the rest of the test support is included under its support directory. Its class name does not follow the project's C-prefix convention for classes. The argument order of the wait-until helper is awkward with multi-line lambdas. Pieces such as a private MariaDB server and a process finder sit duplicated inside single test files. I want the shared test support consolidated and consistently named so every end-to-end test uses one set of helpers. The tests should keep checking exactly what they check today.

Today the intake end-to-end test includes "CollectorHarness.h" with a bare path. It names the class as qbtest::CollectorHarness. It calls qbtest::WaitUntil with the timeout first and the predicate second. The fault test, the info test and the bench do the same. The fault test also carries its own PrivateServer class, which saves and restores the QB_TEST_DB_* variables and manages a temporary directory. The bench carries a FindCollector that scans /proc by hand. Both are useful elsewhere but live in one file.

I want the harness under support/ next to Process.h, TestDatabase.h and TestInstall.h, renamed CCollectorHarness to match the class naming the rest of the project uses. WaitUntil and the other small utilities probably belong in one support/TestHelpers.h, so each test includes that explicitly and does not get them indirectly. I am also flipping WaitUntil to take the predicate first and the timeout last. With a long lambda, a timeout in front gets lost, while a trailing number reads clearly and leaves room for a default later. I could keep the old order and only move the files, but the rename already touches every call site, so now is the cheapest time to fix the signature too. PrivateServer moves to support/PrivateServer.h. The bench's hand-rolled /proc scan goes, and it uses the support helpers instead. The dirent.h include then drops from the bench.

This file has three spots to fix: the includes, the using-declaration plus the fixture member, and the one WaitUntil call. That call waits 5000 ms for "Sync Not Ready , Drop Packge!". The misspelling is the collector's actual log text and must stay byte for byte. The other line changes are only reflowing to the formatter's column limit. The RunProgram probe keeps its 20000 ms timeout and the port-zero checks keep their exact strings. I will check the whole tree for remaining uses of the old name or the old argument order, since a swapped int and lambda would not compile but an overload might.

For verification, the existing tests are the pin. The intake, info and fault suites must build against the new headers and pass with unchanged expectations, and they must still skip cleanly when QB_TEST_DB_HOST is unset. PrivateServer's destructor should be checked to confirm it still restores the saved QB_TEST_DB_* values after moving.